Today the server monitor only keeps global counters: requests, bytes, timings and overall reads, creates, updates and deletes. When table-level statistics are switched on in the server's stat levels, there is still no way to see which table the ORM traffic goes to. I want each ORM read and each ORM write on a known table to be counted against that table, with a count, a byte volume and the time spent kept separately for reads and for writes. This is needed to spot hot or slow tables without guessing from the global totals.

Right now `TSQLRestServer::URI` measures `ctxt.MicroSecondsElapsed` once the command has run. It passes the request and answer sizes to `fStats.AddRequest`, then logs a line with `CommandText(ctxt.Command)`. `TSQLRestServerMonitor::NotifyORM` bumps `Read`, `Created`, `Updated` or `Deleted` under the monitor's `Lock`, but nothing is tied to a table. The context already knows `ctxt.TableIndex` and whether the command was `execORMGet` or `execORMWrite`, and the request has finished by that point. So every number needed for a per-table breakdown is at hand. It just gets dropped.

I will give the monitor a per-table array, sized to `model.Tables().size()` in the `TSQLRestServer` constructor, the same way `fStaticData` is sized there. I will add one entry point on the monitor, `AddTable(tableIndex, write, bytes, microSec)`. It takes the same `Lock` as `AddRequest` and `NotifyORM`, so a reader of the stats sees consistent numbers. Under that lock it adds to either the read triple or the write triple of count, bytes and microseconds. I could have spread these updates into the individual ORM handlers, closer to where each read or write happens. But `URI` is the one place where the elapsed time is final and both bodies are settled, and the recording sits right beside the existing `AddRequest` call. Keeping it there means one code path, not many.

The bytes recorded differ by direction. For a read, the useful volume is what went out, `call.OutBody.size()`. For a write, it is what came in, `call.InBody.size()`. The time is the whole request's `MicroSecondsElapsed`, not just the engine's share. That fits what the rest of the monitor reports. The recording only happens when `StatLevels.Has(mlTables)` and `ctxt.TableIndex >= 0`, so servers that do not ask for this level pay nothing beyond a flag test. Service calls, `Stat`, `Auth` and any request that did not resolve a table are left out. `AddTable` also rejects indexes outside the table array under the lock instead of trusting the caller. A bad index just gets ignored instead of writing out of bounds. I record regardless of `success`, so failed ORM calls still show their cost. That is probably what someone hunting slow tables wants, though I should confirm it. Batch requests probably do not resolve a single table index, so they would not be counted per table. That is worth a look.

Other pieces have to follow. The header needs the per-table stats structure and the `Tables` member on the monitor, plus the `AddTable` declaration. Whatever serializes the monitor for the `Stat` service probably needs to emit these counters when the table level is on. I need to check that. While in this file I am also letting the formatter rewrap it to the project's line width. That touches the method-name table, the switch statements and several long calls, with no change in behaviour.

Tests should pin down several things when the table level is enabled. A GET on a table raises that table's read count by one and its read bytes by the answer body's length. A POST or PUT raises the write count by one and the write bytes by the request body's length. Other tables stay at zero. A published method call leaves every table untouched. With the level disabled, nothing is counted. A direct call to `AddTable` with a negative or too-large index changes nothing.